The agent's host MIB has no memory or filesystem information. It publishes CPU, system and process data, but monitoring tools can't ask it for RAM usage or mounted filesystem details. Both should be available alongside the existing host groups so operators can watch resource exhaustion over SNMP.

Right now registerHostGroups builds a CCpuGroup (kept in g_pCpuGroup), adds an anonymous CSystemGroup, and builds a CProcessGroup from the whitelist (kept in g_pProcessGroup). Memory and filesystem data only need to be registered in the same place. Neither new group needs refreshing or configuring from outside, so I add them as anonymous instances through g_pMib->add, the way CSystemGroup is added, and I don't create more globals. I put memory right after CPU and filesystems right after system. The order probably doesn't matter if the MIB sorts by OID, but that needs a check.

Filesystem queries through sigar return lists the same way the CPU info query does. That query had its own get, status check, log, publish and destroy sequence, and I'm moving that into a shared visitHostList helper so the filesystem group reuses it instead of copying it. One thing the helper should fix: the old code never called destroy if publishing threw, and on a failed get it returned early without publishing. Tests should walk the memory and filesystem subtrees after startup and confirm the CPU rows still publish the same values.